The comments in this test file are wrapped well short of the line length the rest of the code uses, so short sentences spill onto a second line for no reason. They should be reflowed to the wider limit. The VisitedCellBox case table also carries two entries, the plain zoom-1 identity and a negative cell at zoom 4, that no longer describe inputs the cell-to-box mapping is meant to handle. The table should pin down only the behaviour we actually rely on, so a failure there points to a real regression.

Two comments are wrapped early: the one above OnePointPerBlobAtItsCentreOfMass, about the rectangle running X 0 to 2W and Y -H to H, and the one above BadRectanglesAndEmptyPicturesGiveNoPoints. I'm reflowing them to fill the wider line. The second one then fits on a single line. The wording stays exactly the same. The project's formatter settings probably move to the same limit, and that still needs a look, because otherwise clang-format would wrap these lines back. The VisitedCellBox table sits inside clang-format off and on markers, so its layout is untouched.

The table has six cases today. The first maps cell {3, 4} at zoom 1 with no offsets to box {3, 4, 3, 4}, which is a bare identity. Another maps cell {-1, -1} at zoom 4 to {-4, -4, -1, -1}. Visited cells probably always come from a picture grid indexed from zero, so a negative cell is not a real input. Asserting a particular result for it would lock in behaviour nobody depends on and would get in the way if the mapping is allowed to treat such cells differently. The identity case is covered in spirit by the others and only restates the trivial path, so I'm dropping both rather than rewriting them.

What remains still pins down the behaviour that matters. The zoom 2 case with h 10 and v 6 yields a box with negative coordinates, so offsets that push a box past the origin are still checked. The zoom 0.5 and 0.25 cases check rounding and ordering of corners when several cells share one display pixel. The zoom 64 case with large offsets checks the far end. The loop body over cases is unchanged, so each remaining entry is verified exactly as before.